Some file names do not survive the trip from raw bytes to a path string and back. Fuzzing found one: a four-byte UTF-8 character followed by a stray byte comes back as different bytes. The shown, readable form of such a name is mangled as well. Every byte sequence should round-trip exactly, or files with such names cannot be found or opened again.

Today pathToBytes walks the string one UTF-16 unit at a time. Any unit for which isEscapedByte is true becomes the single byte unit minus kEscapeBase, and the text between such units is written out as UTF-8. readablePath does the same per-QChar check. Escaped bytes sit in a range of code units, and the low half of a genuine surrogate pair can fall into that same range. In the fuzzed case, a four-byte character produces a low surrogate that looks like an escaped byte. pathToBytes then cuts the pair: it writes the high half as its own run and turns the low half into a raw byte. The output no longer matches the input.

The fix is to skip over real pairs. When I meet a high surrogate followed by a low one, I step past both and leave them inside the current UTF-8 run. A high surrogate with nothing after it is skipped too, so only an unpaired unit can count as an escape. readablePath needs the same pairing check, so that it does not replace the low half with a Latin-1 letter. The test should add the fuzzed bytes to the round-trip cases: the pair whose low half looks escaped, with a stray byte right after it.